Remove the dead state that records what kind of data or stream was last handed to the player and to the file operators. Today it is written on every call but never read. It adds clutter and atomic stores on hot paths, and it suggests behaviour that does not exist.

CPortPlayer keeps an input_kind_ member, typed std::uint32_t and holding InputKind values, which defaults to INPUT_BOTH. InputVideoData sets it to INPUT_VIDEO_ONLY and InputAudioData sets it to INPUT_AUDIO_ONLY. The choice of streams is actually made by the graph_->SetAudioEnabled and SetVideoEnabled calls next to those assignments, so the field only records what those calls already did. In the same way, IFileOperator carries an atomic kind_. Several overrides store their kind argument into it: f_GetTimeRange in OldStreamOperation and IndexOnlyFileOperator, f_GetFrameOffset in IndexOnlyFileOperator, and f_CreateIndex in StandardStreamFirOpr. Nothing appears to read either value, though I should grep the whole project to confirm before deleting.

Adding a reader would only pay off if some caller needs this information, and none does. So I am deleting the enum, the member, kind_ and every store into them. The overrides keep their signatures, with the kind parameter left unnamed. Their return values (-1 and kIndexNone) and the graph enable calls stay as they are. A test should check that audio-only and video-only input still toggle the graph the same way.